In the global directory, a user who moves the highlight to a result in the middle of a page cannot reliably Tab from the results to the request message, "Add selected" and "Info" with that result still highlighted. The same happens with the pending requests list and its buttons. A keyboard user has to be able to pick any row, Tab to a button, and have the button act on that row. Shift-Tab should come back to the list with the highlight unchanged, on the first page of results and on later pages. Home, End, Page Up, Page Down and the arrows must still move the highlight inside the list.

The directory view has a single focus order: the search fields, "Search", the results list, the request message, "Add selected", "Info" and "Next page". The results list is a ListMenu bound to `state->result_selection`. "Add selected" and "Info" act on whichever result that selection points to. The trouble is probably that the list treats Tab and Shift-Tab as its own navigation keys, moving the highlight, and lets the container move focus only once the highlight runs past an end. From a middle row, then, Tab either moves the highlight or never leaves the list. The buttons end up acting on the wrong result, or the user cannot reach them without first scrolling to the bottom.

I want the fix in the list component itself, because the pending requests list has the same problem. I will give ListMenu an opt-in setting that hands Tab and Shift-Tab back to its container from any row, and turn it on for the directory results and the requests list. Remapping keys in each view would be the other route, but it would duplicate the logic and could drift from the list's own key handling. A global change to every ListMenu could break lists that rely on Tab walking their rows, so the setting should stay opt-in. The ListMenu unit test needs to cover both the counted-rows form and the labels form.

The important edge cases all concern the highlight. Moving focus out and back in must leave `result_selection` unchanged. Home, End, Page Up and Page Down must still move it while the list is focused. Esc from the profile opened by "Info" must return focus to the results with the same row highlighted. The second page matters too: after "Next page" the indices refer to the new rows, so index 5 there must mean Pager 25, not a row from the previous page.

The directory test goes through `state->root` and draws a frame after every key, as a real terminal would. Reaching "Search" takes F2, a Down to the nickname, typing "Pager", then seven Downs. Twenty results come back with a cursor. From the fourth result, the test goes Tab to the message, Shift-Tab back to the results, Shift-Tab to "Search", Tab back to the results, then Tab twice to "Add selected", checking focus and selection after each key. Enter on "Add selected" must leave "Contact request queued for delivery." and send the nth contact authorization to that UIN. Tab to "Info" and Enter must leave "Requesting the directory profile.", switch to the profile view with `info_uin` set, and send the nth profile request. Four Tabs from the results reach "Next page". Its request must carry the cursor "page-2". Four Shift-Tabs then come back to the results, and the same checks run on the sixth result of the new page.

The request message has no label, so the test has to reach it by its position in the view's container. That is fragile and probably worth revisiting if the layout changes.

A few other pieces change with this. The requests view test checks that Tab from the middle request reaches the details and then the buttons, and that Authorize, Decline and Info all act on that request. The live client test is refactored to share a helper that searches for the pilots, and adds a terminal-level run of the same Tab flow at 80 by 24.